The chat-screen benchmark feeds gateway frames straight into the chat service through a probe that bypasses the socket, so it does not measure the path the application actually uses. The screen benchmark should receive its frames over a real socket from a fake gateway, the same way the bounds benchmark does. The gateway's own work of writing frames must stay off the main thread, so that the time it takes is not counted as the chat's time.

BoundsBench already runs a FakeGateway on its own QThread. It heap-allocates the gateway, moves it to the thread and starts the thread in its constructor. In its destructor it queues a lambda that deletes the gateway on that thread and quits it, and then waits. I want the screen benchmark to use the same setup, and copying that lifecycle code again is likely to go wrong. So I'm putting it into the shared bench header as a non-copyable GatewayThread that owns the thread and exposes the gateway by reference. BoundsBench then holds one of these, and its destructor only resets the window. The gateway has to be deleted on its own thread, which is why the destructor queues the deletion before calling wait().

The screen benchmark also needs to push frames from the main thread. I'm adding send(), which invokes sendText on the gateway's thread. Scripts are still set directly on the gateway, which is only safe while no request is in flight, so I'll note that next to the member.

The header now needs QThread and fake_gateway.h. Member order matters: the thread is declared after the gateway reference, but the gateway is only moved to the thread inside the constructor body, after both are constructed.